Every module that starts a gated command repeats the same few lines: run the command through the shell's command gate, and if it is refused while the gate is still open, tell the operator on the status line which command is holding it. Two modules keep private template copies and others paste the check inline. I want one shared helper in core that every module calls, so the refusal message stays consistent and new commands cannot forget it.

Right now the scope and calibration modules each define an identical RunGated template in an anonymous namespace. Teach, recorder and comm write out the check inline: call shell.Gate().Run, and if it returns false and the gate is not Closed, set the status line to CommandGate::BusyText(name, Holder()). The Closed check stays, because a closed gate should refuse quietly. Only a busy gate should produce the "IS STILL RUNNING!" text. I'm putting a free function, RunCommand, next to CommandGate and having it take the Shell. CommandGate can't take it on as a member without knowing about Shell, and the .cpp can include Shell.h while the header only forward-declares it. It takes a std::function, like Gate().Run already does, and it returns the same bool, so any caller that needs the result can still get it.

Every call site changes to core::RunCommand, and the two local templates go away. A test should check three cases. A free gate runs the command and returns true with no status text. A busy gate returns false and the status line shows the refused name and the holder. A closed gate returns false and leaves the status line alone.